The CUPS print tests that share a print queue can be flaky. When another test, such as agendor-cli's, still has jobs pending on the same queue, those jobs get counted as this test's output. Each test should start only once the queue is free of earlier jobs, so that its counts are reliable.

Right now SetUp skips if no queue is configured, runs MayTest::SetUp, and asserts that the printer exists. It then goes straight into the test. The helper that prints and waits snapshots Files().size() as `before`, waits for a new file, and then waits until `lpstat -o queue` prints nothing. If agendor-cli's test has left a job in progress on the same queue, its output file can land after our `before` snapshot and be mistaken for ours. Jobs() can also list that foreign job. So comparisons based on counts go wrong.

The fix is to make SetUp wait, with up to 60000 ms as elsewhere, until the queue reports no outstanding jobs, and to assert on a timeout so the failure is loud. Because the same lpstat check now appears twice, I'll factor it into an Idle() helper and use it in the existing wait as well. Waiting in SetUp is simpler than filtering by job owner. A test should show that Jobs() and Files() start from a settled baseline.